The scan cache is now saved after a delay instead of on every store, and some notifications are held back before they are sent. Any exit path that ends the process quickly, such as monitoring ending, a command-line scan, or the window closing, could lose the last verdicts and the held alerts. Every exit should write the cache and send pending notices first.

Today `run_command` ends monitoring by finishing quarantine moves, flushing stdio and calling `std::_Exit`, so no destructors run. That used to be fine, because the cache file was rewritten whole after every store. The cache now counts generations and writes them on a delay, possibly from a background saver thread. Its destructor flushes, but `_Exit` skips it. Alerts now go through a digest that can hold notices back as well. Without an explicit step at each exit, whatever is still pending when the process ends is dropped.

I call `cache::flush_scan_cache()` and then `alerts::send_held_notices()` after `quarantine::finish_moves_before_exit()` on the monitoring path, after the window run returns, and after `scan_directory`. In the scan case I keep its boolean and return from it afterwards. I put the flush after the quarantine wait so that verdicts from moves still finishing get written. The cache flush belongs in `end_gui_process`, the display-failure stop, and the interrupted-scan `_Exit(130)`, and sending the held notices belongs in `end_gui_process` as well. I want a test that a verdict stored just before exit is in the cache file afterwards, and that a held notice still goes out.